A full "Validar Arquivo Texto" run in the main window shows findings and the Z-reduction reconciliation, but not the file's indicators. These are signs such as counter or cancellation anomalies that deserve a closer look. I want a full validation to also keep those indicators for the window, each with the line it points to where it has one. The validation log must stay exactly as it is today. A format-only run should show no indicators.

Today `MainDialog::runValidation` calls either `validateCotepeFileQuick` or `validateCotepeFile`. It keeps the collector's findings and the summary's reconciliation, and nothing else. I plan to route the full run through `validateWithIndicators` from the indicators module. That function returns a run holding the summary and the indicators, read in the same pass. I prefer this to validating and then reading the file a second time for indicators, which would cost a second pass. The format-only branch only fills in the summary, so its indicators stay empty. The header should state that a full run's options lose their `recordObserver` to the indicators' own observer. I'll add `lastIndicators` next to `lastFindings`. The window then gets an indicators tab wired to it, marked with the same origin as the findings. Activating an indicator that has a line opens that record. One that covers the whole file, with no line, opens nothing.

The test should pin down three things. First, the log from the window's full run is byte-for-byte the log that plain `validateCotepeFile` writes for the sample `tdm_indicios.txt`. Second, it keeps four indicators, alerts first: the first is `indicio.contadores.e11` at line 12 and the last is `indicio.cancelamentos`. Third, a following format-only run clears them.